The backend-parameterised tests that only read data should also run against a standby server that serves reads, not just the backends they cover today. Running them there would show whether tables, queries, locates, filters, master-detail links and grid windows behave the same on such a server. Nothing checks yet that a grid picks up a row written by another session once the data set is refreshed. That needs to hold for a live table and for a query, and on a standby once it has replayed the write.

Every backend-parameterised suite, in this file and in its siblings, is instantiated over `AllBackends` with `ValuesIn`. That is a fixed list, so a suite runs on exactly the backends written into it. The suites here (GridWindowTest, RecordWindowTest) only read once their fixtures are in place. So do the ordering, locate, filter, index-tie, query, data-link and SQL-translation suites in the other files. They could run on a backend that serves reads from a replica, but the fixed list gives them no way to include one.

I want a function, `ReadingBackends()`, that returns the backends a reading test may use. That set probably depends on what the test environment has, such as whether a standby is set up, so it is decided when the suites are instantiated rather than fixed at compile time. I will switch every instantiation that only reads over to it, drop the `AllBackends` using-declarations and add the new one. Suites that write as part of their behaviour should keep their current backend set. I still need to check which ones those are and whether anything else uses `AllBackends`.

The new GridRefreshTest pins down that Refresh brings in a row changed outside the data set. For both Items and Query, it deletes ID 3, shows the window and asserts IDs 1, 2, 4, 5, 6. It then inserts row 3 through `Database->Execute`, calls Refresh and expects IDs 1 to 5, with Twice following as 2 to 10. The delete at the start of each pass matters: the table pass leaves row 3 in place, so the query pass must remove it again to start from the same state. Each pass closes its data set so the next one opens fresh. I use `ASSERT_EQ` on the first view because the later checks mean nothing if the starting window is wrong.

On a standby the write cannot happen on the server being read. I am relying on the test database routing `Execute` to the writer and waiting until the standby has replayed it before returning. That helper needs a look to confirm it waits. Otherwise this test would be timing-dependent, and the comment above the test says the wait is expected.